Each filter family (rank, median, morphology, local background subtraction) carries its own hand-written copy of the image-level entry. That copy checks the depths of source, mask and destination, remembers whether the destination was bound, prepares the windows, runs the filter, sets the destination's window to the rectangle written, and frees newly allocated destination pixels when the call fails. The copies have already drifted: morphology has no cleanup on failure, and background subtraction does its steps in a different order. I want one shared behaviour for image entries so every filter validates, cleans up and reports the written rectangle the same way.

In the rank filter, imageEntry currently validates params and kernel and then calls a file-local wrongDepth for source, destination and, when present, mask. Source and destination are checked against V::kDepth and the mask against depth 1. Any bound image of the wrong depth yields kimg_errDepthMismatch. The function then reads whether the destination is bound. If it is not, it registers kimg_image_assignUnbound in a Cleanup<1> as destroy-on-failure, builds the windows through kip_filterInitializeWindow_ and returns early when there is nothing to do. It then calls V::window, computes the written rectangle as kimg_windowConst_gcr of source and destination windows, and sets it on the destination with a clipped==0 assertion. The median entry is the same code nearly character for character, including its own copy of wrongDepth.

The problem is duplication that has already started to diverge. Morphology builds its windows the same way but takes the written rectangle from the destination window itself, and it never registers the cleanup, so a failed call can leave freshly allocated pixels on an unbound destination. Background subtraction reads destination boundness up front and installs the cleanup only after the windows are made. I'd rather pull the whole sequence into a shared helper, runImageEntry in frame/image_entry.hpp. It takes source, mask, destination, the depth and a WrittenRect choice (common vs destination), plus a callable that runs the filter on the three prepared windows. A lambda keeps params and kernel at the call site without a per-family traits type. The enum makes explicit the one real difference: rank and median write the common rectangle, while morphology narrows the destination window because its border is clipped. A virtual base class or template-on-V would drag variant types into the frame layer for no gain.

Edge cases the helper must keep: a null mask skips the mask depth check; unbound images pass the depth check; "nothing to do" returns success without touching the filter and still releases new pixels on failure only; the clipped assertion holds. With this file's wrongDepth gone, the window-level wrongDepth overload for kimg_windowConst stays, since window entries still use it. Morphology's comment and background subtraction's commonWindow call need updating alongside. I should check whether morphology now gaining the cleanup changes observable behaviour anywhere.

Tests should pin down a few things. An unbound destination stays unbound after a failing filter call. A depth-mismatched bound source, destination or mask returns kimg_errDepthMismatch while an unbound one does not. A successful call sets the destination window to the common rectangle for rank and median and to the destination window for morphology. An empty intersection returns success with the destination window unchanged.